The fake tunnel service used in tests cannot make a connect's answer disagree with the actual tunnel state. Today a refused, hung or closed request never takes effect, and a successful connect always leaves the tunnel up. We need to simulate a service whose reply is lost after it acted, and a tunnel that drops right after an ok. That way clients can be tested for trusting status over the answer.

Right now `Service::handle` picks the fault before doing any work. For hang, close and refuse it returns without ever calling `dispatch`, so the tunnel state stays untouched. Only modes that answer normally run `dispatch`. So both mismatches are impossible to produce: "refused but actually up" and "ok but actually down". I'll add a `carry_out` flag to `Fault` with its JSON field, so refuse, hang and close can run `dispatch(env)` first and then discard the result. I'll also add a `lost` mode that dispatches and answers normally, then resets `tunnel_` under `mu_` when the kind is connect.

I'm using a flag plus one mode rather than new modes like "refuse_after". The flag composes with the three non-answering modes without tripling the mode list. `ValidateFault` must reject `carry_out` with any other mode, since those already dispatch or answer, and the header comment should say so. `kModes` and the admin usage text need "lost" and the new field. A test should pin down three things: a carried-out refusal returns the service error while status reports connected, a `lost` connect returns ok while status reports disconnected, and `empty` combined with `carry_out` is rejected.